The character window's member variables use PascalCase names (Character, Frame, Steps, Balloon, Done and so on). They look just like its methods, like the public fields of the data structs, and like the constructor's parameter. Code such as `Steps->Steps[StepIndex]` or `Balloon` next to `ShowBalloon()` is hard to read and easy to get wrong. The agent code is moving to lowerCamel member names with a trailing underscore, and this window should follow so the classes read the same way. Nothing the window does should change: animation, dragging, clicks and the balloon must behave exactly as now.

The window keeps a reference to the character's data and a copy of the callbacks. It tracks the current frame index, a pointer to the running animation with a step index, a loop flag and a completion callback, and a single-shot timer that drives NextStep. It also holds press and drag state and owns the speech balloon. Every one of these members has a PascalCase name. That is the same style as the methods, the public struct fields (Frames, Steps, Frame, DurationMs) and the Callbacks fields (ContextMenu, Click, DragStart and the rest).

The clash makes the code hard to read. In NextStep, `Steps->Steps` pairs a member pointer with a struct field of the same name. `step.Frame` sits next to the member `Frame`. In the constructor, the parameter `character` and the member `Character` differ only by case. `Balloon` reads like a type or a method beside ShowBalloon, HideBalloon and BalloonShown. CharacterObject, which creates this window, is being moved to names like id_, data_, window_ and context_. Leaving this class as it is would mean two styles inside the same feature.

I could write `this->` in front of every member or use an m_ prefix. Neither matches what CharacterObject is adopting, so I use lowerCamel with a trailing underscore: character_, calls_, frame_, steps_, stepIndex_, loop_, done_, stepTimer_, pressed_, dragging_, pressOffset_, pressGlobal_, balloon_. Only private members change. The public struct fields and Callbacks members keep their names, because other code reads them. Public methods such as Play, StopAnimation, ShowFrame, CurrentFrame and Animating keep their names too, so callers are unaffected.

The header changes along with the source. The inline accessors Animating and CurrentFrame read steps_ and frame_, and the member declarations are renamed in place without reordering. That matters because the constructor's initializer list names character_, calls_ and balloon_ in declaration order, with balloon_ declared last. Keeping the order avoids any reorder warning and keeps the initialization sequence as it is. The timer lambda captures only `this` and calls NextStep, so it needs nothing beyond the rename of the timer it connects to.

I also need to keep the subtle parts exactly as they are. NextStep clears steps_ and moves done_ into a local before invoking it, because the callback may start another animation. ShowFrame still returns early when the index is out of range or equals frame_. Since frame_ starts at -1, the constructor's ShowFrame(0) sets the first frame and its mask when the character has any frames. The drag threshold still compares the manhattan length from pressGlobal_ against startDragDistance. The balloon is still only shown when the window is visible, repositioned on moves while it is visible, and hidden on hide. The private PlaceBalloon declaration in the header is untouched, and I should check separately whether anything still uses it.

Since the behaviour is meant to be identical, the main check is that everything compiles with no stale references in the header, this source file or CharacterObject. A behavioural test should pin down a few things. Animating is true after Play and false after a non-looping animation ends. The done callback runs exactly once, and a Play started from inside it takes over cleanly. A looping animation wraps to its first step and never calls done. StopAnimation drops the pending callback. CurrentFrame reports the frame last shown. BalloonShown follows ShowBalloon and HideBalloon.